When the prompter shows a message whose text is very long, the message box can grow taller than the screen. One example is the Check report on an empty grid, which runs to 31 lines. On a small screen or at a high scale factor, the title bar or the OK button then ends up off screen, and the user cannot move the box or dismiss it normally. Long messages should stay fully on screen, with the buttons and title reachable. The text must reach the user unchanged and must not be cut short or reworded.

Today QtPrompter::ask builds a QMessageBox with plain-text formatting, calls keepTitleWhole so the title is not clipped, and then sets up the buttons. Nothing limits the box's height. QMessageBox sizes itself to its label, so a long text makes the box taller than the available screen geometry and the window manager pushes it off the edges. Splitting or shortening the text is not an option, because the test checks that some label holds the report text byte for byte.

My plan is to find the internal qt_msgbox_label and, only when its height does not fit, swap it out of the box's grid for a QScrollArea that contains it. The fit check is against the screen's available height, less the owner window's frame margins and the rest of the box's sizeHint. I use the owner's screen when there is an owner and the primary screen when there is not. The owner's windowHandle can be null, so the frame margins then count as zero. The box grows slightly when it is first shown, so I keep a few line spacings spare rather than sizing it exactly. The scroll area has no frame and no horizontal bar. Its fixed width is the label's width plus the vertical scrollbar's width, so the text never wraps differently. I delete the layout item that replaceWidget returns. If the layout or the label cannot be found, I leave the box as it is.

The test should run the real Check report, wait for the box to be exposed, and check three things: the frame geometry lies within the available screen, the OK button lies within it too, and a label still holds the exact report text. On a small, scaled screen this would probably have failed before.